When a caption file is imported into a project, the project is shown as processing while the file is checked and copied. If the app saves during that time, or the import fails, the project should keep its earlier state and error, not stay marked processing.

Media imports already handle this. restoreStateBeforeImport takes a MediaImport, and projectsToSave keeps the earlier state for a project whose media is still being copied. CaptionImport, though, holds only a serial, the caption type, a cancel flag and a watcher. So when a caption import marks a project processing, nothing remembers what the project looked like before. A save in the middle of the import would then write a transient processing status, and a failed or cancelled import would leave the project stuck.

I'll give CaptionImport a statusBefore, defaulting to notReady, and an optional errorBefore, and add a restoreStateBeforeImport overload for it that mirrors the media one. Keeping one name and overloading fits the existing pattern better than a separate helper would. CaptionImport is defined further down the class, so it needs a forward declaration before the overload. The import start site still needs a look so it records these fields. The failure and cancel paths and projectsToSave need to call the new overload.

Edge cases include a project that has both a media import and a caption import at once, and the function returning false when the status has since changed for some other reason. Tests should cover three things: saving during a caption import writes the prior status and error, a failed import restores them, and a project that has since moved on is left untouched.